When the program-data folder holds a "proj4" subfolder, it is used as PROJ's resource folder as soon as something named proj.db exists in it. If that proj.db is a FIFO or a directory, or if proj.ini there is a FIFO, the first projection hangs or fails instead of converting. Anything there that is not a plain file should make the program fall back to the installed PROJ resources right away, so that conversion works and nothing blocks.

Separately, writing a default file should never touch whatever already sits at its path, including a symlink that points nowhere.

Today `projResourceFolder` checks only `QFileInfo::exists` on proj.db in the suite's proj4 folder. That check passes for a FIFO or a directory just as it does for a real database. PROJ opens proj.db, and proj.ini beside it, by name. Given a FIFO, it waits for a writer that never comes. So the check has to be about what kind of entry is there, not whether one exists. I require proj.db to be a regular file, using the existing `isRegularFile` on a `std::filesystem` path built with `u8path` from the UTF-8 string. For proj.ini I use `holdsOtherThanAFile`. That helper is false when the entry is absent, so a missing proj.ini still lets the suite folder serve, since it is optional. A dangling symlink or any non-file entry counts against it.

I also want a helper for writing a default file that never overwrites or follows what is already there. On Unix, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` refuses any existing entry, a dangling link included. The write loop retries on `EINTR`, stops on zero or an error, and succeeds only if everything was written and `close` succeeded. A path containing a NUL is rejected up front, because the C call would silently truncate it. Elsewhere I check `symlink_status` for `not_found` and then write with an `ofstream`. That is a weaker check-then-create, but it is portable. Callers that write default files still need a look, to see which of them should use this helper.

Tests should plant a FIFO at proj.db, a directory at proj.db, and a real proj.db together with a FIFO at proj.ini. In each case conversion should succeed with the installed resources, nothing should be logged at error level, and a FIFO watchdog should never have to unblock PROJ.